With background refresh turned on, checks are meant to never wait on a refresh. Yet a check can still stall when a large keyword set is replaced: the check that next notices the new set ends up paying to tear down the old one. The latency benchmark cannot show this clearly either. It reports only p50, p99 and max, and on a shared machine max is dominated by scheduler pauses. In background mode, a replaced set should be freed off the checking threads. The benchmark should also report the far tail and how many checks are slow, so the three modes can be compared fairly.

Today `store` swaps the new set into `slot.cache` under `map_lock` and bumps `generation` so that thread views renew. The old set is dropped only when its last reference goes, and that last reference is usually a check's thread view. So the check that renews its view destroys a compiled 20,000-keyword set inline. That happens even in mode 2, where the background thread did all the fetching and compiling. Freeing the old set inside `store` would not help, because the views still hold it. Making checks hand it off would still put work on the checking path.

My plan is to give `store` the `Caller`. When the background thread replaces a set, it keeps the old one in a `retired` vector that only it touches. `free_retired` then drops an entry once `use_count()` is 1. That is sound because a set that is out of the slot gains no new users. While anything sits in `retired`, the refresher sleeps at most 250 ms instead of the usual longest sleep, so retired sets don't linger. If `push_back` throws out of memory, the set simply falls back to being freed wherever its last user lets go. Refreshes run by the checks (mode 1) keep today's behaviour, since those checks already pay for the fetch and compile.

The benchmark needs to measure this. Alongside `max_us` I'll add `p99.99_us` and `over_1ms`. The second counts checks above 1000 µs with `upper_bound` over `micros`, which is already sorted since `back()` is the max. That way scheduler noise that inflates max in every mode can be told apart from systematic stalls. I'll raise the lifetime to 2 s and the run to 8 s. That probably gives the background sweep room to free each retired set between refreshes while still covering several refreshes. The header comment has to describe the new counters and the new lifetime. Compared with mode 0, mode 2 should show `over_1ms` and p99.99 close to the no-refresh numbers.